Scripts cannot read or set Stage.displayState today. A movie that offers a full-screen button gets nothing back, and the host never learns that the movie asked to fill the screen. Stage listeners never hear onFullScreen, and in the no-scale mode Stage.width and height keep reporting the control's size even while the movie fills the screen. The player should honour the property in either letter case, tell the host of every change, and let the host report both the screen's size and the user leaving full screen. The trace runs should then see the screen the recordings were made on.

Right now scriptStageSize returns the control's size when scaleMode_ is 3 (no scale), and otherwise the movie's size. The Player holds no full-screen state and no screen size, so Stage.displayState has nowhere to read from or write to. I'll add a fullScreen_ flag and a screen size that the host supplies. The new setFullScreen setter is the single path for changes, used both by the script setter and by the host when the user leaves. It returns early when the state is unchanged, so a repeated set fires no events. It also calls an onDisplayState callback so the host can resize its window. A plain field that the stage glue writes directly would skip both the host notice and the listener broadcasts.

While full screen is on and a screen size is known, the no-scale stage reports that screen size. If no size has been given, it falls back to the control's size as before. Listeners should hear about the change before the setter returns: onResize first, and only if the reported size actually changed, then onFullScreen with the new state. Since a script setter can run inside a frame, the broadcast has to know whether it is nested, and only the outermost call runs finishInput. The reported width and height in the input state must be updated too, or checkStageResize would fire a second onResize later.

In the same header I'm also changing the movie-loading plumbing. loadMovieNow takes the loaded movie's `_url` address, and the pending level loads become a struct carrying level, url and address. A movieAddress helper resolves that address relative to the requesting clip's movie. The trace runners should set a 1024 by 768 screen. Tests should pin down the getter strings, case-insensitive setting, unknown values being ignored, the event order, and the no-scale size while full screen.